The app's startup publishes display, input, mouse, counter and sound services, but it publishes no font maker. Code that looks one up under IID_IGFontMaker or IID_IGFontMaker2 gets nothing, and the default and small font styles are never registered, so text cannot be drawn in the usual styles. At init the app should create a font maker, publish it under both interfaces, and register the two default styles: a 16-pixel face and a 10-pixel face in ＭＳ Ｐゴシック, white with a translucent black one-pixel edge. At shutdown the font maker should be withdrawn again.

Right now GearApp::Init creates services through CreateService and publishes them one at a time. It goes as far as the PCM device and then sets up the activation timer. Nothing makes a font maker, so GearFindService for the font maker interfaces returns null, and no style GUIDs are registered. I want to follow the pattern already used for pcmDevice_. I'll hold a ref_ptr<IGFontMaker> member with a GetFontMaker accessor, publish only when creation succeeds, and publish under both IID_IGFontMaker and IID_IGFontMaker2, since callers may ask for either one. The app header has to include the font maker header for the type.

For each default I create an IGFont, call Create with the size and the SJIS face name, and register it under GUID_GearFontStyleDefault or GUID_GearFontStyleSmall. Both defaults share one decoration: white colour and colour2, a 1-pixel edge, edge colours black at alpha 0x7F, and flags for colour, colour2, edge and edge colour2. If a font can't be created, I skip that style instead of failing init, which matches how the other optional services are treated.

The test has to pin down a few things. The maker is published under both IIDs and is the same object as the accessor returns. GetFontInfo gives back each style's font, with a cell height of 16 or 10, the face name, flags 0x3003, the colour values and the edge size. Asking for a glyph (0x82A0) returns a cell of size by size offset by one. After Shutdown, both lookups are null again. That last check probably relies on Shutdown's existing unpublish logic, which still needs a look.